The test for where reports can be saved defines its own helper that caps the size of files the process may write, so that it can imitate a full disk. Other tests need to simulate a full disk the same way, and copying the helper would let the copies drift apart. The helper should live in one shared place that any test can reuse, and this test should keep behaving exactly as it does today.

Today the test file holds a private FileSizeLimit class in its anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, sets the current limit to the requested byte count with setrlimit, and sets SIGXFSZ to SIG_IGN. That way an oversized write fails with an error and does not kill the process. The destructor restores the old limit if it was set, always restores the old signal handler, and IsSet reports whether the limit took effect. The class is useful beyond this one file, so I am moving it unchanged into a shared header, FileSizeLimit.h. I am not rewriting it, because its restore-on-scope-exit behaviour is exactly what the tests rely on.

Once it is moved, this file includes the header and drops its own csignal and sys/resource.h includes, since nothing here uses them directly. The cerrno include stays. The shared header has to bring those system headers itself. I still need to check that the build and test setup can find it, and whether the class keeps the same name outside an anonymous namespace without clashing with anything else. The existing tests already cover the failed save, so they are the check: they should pass unchanged.